The velmora-sim and velmora-ctl tools each carry their own copy of the same opening: print help for no arguments or --help/-h, and print the version for --version. These copies can drift apart. The tools should answer these words identically from one place, with the same exit statuses and output as today.

Today run in velmora-sim handles the leading words by hand. With no arguments it prints printToolHelp to std::cerr and returns kExitUsage. If args[0] is a help word it prints the help to std::cout and returns kExitOk. For "--version" it prints "velmora-sim" followed by VELMORA_VERSION_TEXT. velmora-ctl's main does the same thing with its own name. I'm moving this into one inline helper in the vl::cli command header. It takes the args, the tool name and the help printer. It returns an optional status: nullopt means a command follows, so the caller keeps its findCommand dispatch.

The helper returns the literals 2 and 0. Those have to match kExitUsage and kExitOk, which I should check. Otherwise the exit codes change. The header now needs <iostream>, <optional>, the cli_args header for Args and isHelp, and VELMORA_VERSION_TEXT visible wherever it is included. Tests should cover each case. No arguments should give status 2 and help on stderr. Both -h and --help should give 0 and help on stdout. --version should give "velmora-sim <version>". Any other first word should fall through to the command lookup.